An owner-drawn combo box only paints its items when an OnDrawItem handler is assigned. Without one, the drop-down list and the closed box fall back to the platform's standard drawing. A descendant also has no drawing method it can override, so a control like a font preview combo cannot draw its own items. The canvas passed to item drawing also ignores selection: selected items get the normal background instead of the highlight colours, in both combo boxes and owner-drawn list boxes. Wanted: an overridable item-drawing step for combo boxes that falls back to plain item text, and highlight colours ready on the canvas for selected items.

Right now the combo box offers owner drawing only through the event. In `PaintOwnerDrawnItem` the closed box bails out with false when `OnDrawItem` is unassigned, so the platform paints it. The delegate set in `CreateWidget` does the same for each list row. When the event is assigned, the canvas gets the control's font and `FColor` as brush colour, and the handler is called directly. The list box differs: its delegate already routes through a `DrawItem` member, but it only assigns the font. It never sets a brush colour at all.

The need comes from descendants. A font combo box wants to paint each entry in its own typeface, and the natural way to do that is to override a method rather than hook the event on itself. So I give `TCustomComboBox` a virtual `DrawItem(Index, Rect, State)`, mirroring the list box. Its default calls `OnDrawItem` when assigned and returns. Otherwise it fills the rectangle and writes the item text slightly indented. Both the closed-box path and the delegate then call `DrawItem` unconditionally instead of checking the event first. Owner-drawn styles therefore always go through our drawing, and a handler or an override can take over.

The second half is the canvas state. Every caller currently repeats its own font setup, and none of them looks at `odSelected`. A handler that just does FillRect and TextOut on a selected row draws it unhighlighted. I'm pulling the setup into one helper, `PrepareItemCanvas`, used by the closed box, the combo delegate and the list box delegate. It assigns the font, forces a solid brush, and picks `clHighlight` with `clHighlightText` for selected items, or the control colour otherwise. Doing this once keeps the three sites consistent. It also fixes the list box's missing brush colour as a side effect. I compute `StateOf(o)` once and pass the same value to both the helper and the draw call, so the colours and the state the handler sees cannot disagree.

Edge cases. In the closed box the index can be outside the item range when nothing is chosen, so the default draw fills the rectangle and only writes text when `Index` is within `0..Count-1`. The closed box marks itself `odSelected` and `odFocused` when it has focus, so with the helper it now gets the highlight in the default path too. That matches how a focused drop-down list looks. For unselected items the font colour is whatever the assigned font carries, which is what a handler got before. Existing `OnDrawItem` handlers still run and still own the whole rectangle. They now receive a canvas already coloured for selection, which should only help. It does change the brush colour they start with on selected rows, and handlers that relied on `FColor` there probably need a look.

Beyond this file, the header needs the virtual declaration with a comment saying the canvas arrives highlighted. The font combo box descendant will override `DrawItem`, and I should check it keeps `PaintFace` consistent with the same highlight colours for the closed face.

Tests should pin several things down. An owner-drawn combo with no handler draws each item's text rather than falling back to the platform. A selected row's canvas has `clHighlight` brush and `clHighlightText` font when drawing starts, for both combo and list box. An unselected list box row now gets the control colour as brush. An assigned `OnDrawItem` still suppresses the default text. A descendant override is reached for both rows and the closed box. A closed box with no selection does not fault on index -1.